Several C++ sources, this COM helper among them, do not match the project's formatter settings. Lines are wrapped where they would fit within the column limit, and some fit-able bodies sit across several lines. Running the formatter yields unrelated noise in every diff. The files should match what the formatter produces, with no change in behaviour.

In this file the `query` template splits its null check and the `query_interface` call in a way the formatter would not. `Handler::query_interface` wraps its parameter list even though the whole signature fits on one line. `add_ref` spreads a one-statement body over three lines. None of this changes meaning. It only means that any later edit picks up reformatting from whoever runs the formatter next. I will reflow these spots to the formatter's output. The logic stays exactly as it is: the null check returning `{}` on failure, the `E_POINTER` and `E_NOINTERFACE` paths, and the reference counting in `add_ref` and `release`.

I could hand-tune only the lines that bother me. But that keeps the mismatch alive. The reliable fix is to run the formatter over the affected sources in one pass. That covers the WebView ABI header with its vtable declarations and the `NURVO_COM_UNKNOWN` macro, the H264 transform test double, and the fake view test, so nothing drifts again. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against regression.